The program's knowledge of what each transmitter model has, and from which firmware version, is scattered. The window, the command-line setter and the saved-settings loader each test the model code and version their own way. Examples are "not ОСКИ", "ЛАДР or a ТЭВ", "version 3 or later" and a separate list of privileged fields. These copies can drift apart, so one path may accept a setting that another rejects. I want one per-model, per-version description of the unit's settings, privileges and sensor data, with unchanged behaviour, so that every path agrees.

Today this file maps a model code to its name and panel text, lists sensor types, and answers a few one-off questions. RangeTableIndex adds 10 to the sensor index only for kTevTs. NonStandardAllowed refuses anything below version 3 and otherwise checks a local array of ten sensor names. Everything else about what a model supports is decided at the call sites. The form's CheckSensor treats kOski specially. The command-line setter tests `im.Tip != kOski` before a sensor change, and picks the setpoint kind by `im.Tip == kLadr`. The saved-set file keeps its own kPrivileged array of field names. Each of those is a private copy of the same facts.

I want one function that takes tip and version and returns a plain rules value. It is the single place that knows the model codes and the version thresholds. The thresholds become named constants: break and current from 2, contact, connect and non-standard range from 3, current-end from 4. The value carries the other per-model facts too. These are the setpoint scale, 8191 for a ТЭВ, 16383 for ЛАДР and 0 otherwise, and the unit "°C" or "%". They also cover currentEndIndex (39 or 13), cold junction only on kTevTp, output control only on kOski, and the range-table offset of 10 for kTevTs. I prefer a computed value over more predicate functions like IsTev. Callers such as FillControls and the setter can take one object and read flags, and never compare model codes. IsTev has to move above this function because the function uses it. A served-model check built on Find gives an unknown tip a rules value with served false and nothing set beyond tip and version.

RangeTableIndex now reads the offset from the rules. The offset does not depend on version, so passing 0 is fine. An unknown tip still gets offset 0, which is what the old code returned for anything but kTevTs. NonStandardAllowed keeps the same ten names and the same version-3 cutoff. The names now live in a table that also records each characteristic file, a third figure per sensor, and the first and last temperatures of the shipped table. That way the range limits sit beside the names instead of in another copy. 100П and 50П share one file, as do 100M and 50M.

The second piece is a field list derived from the rules. Each entry gives a name, a count, a privileged flag, and a getter and setter on DeviceImage. Most fields map one to one onto Get/Put members, so a small template over member pointers plus a macro avoids writing a lambda per field. Current is the exception: it reads the high nibble of `Baza[5]` and writes through PutCurrent. NonStandY is another exception, with eight indexed entries. The privileged flags match the old kPrivileged list. NonStandY is also marked privileged, which that list never named, so its callers need a look. The saved-set code then only has to keep its calibration list and can judge a file's block with the same verdict as a live reading.

The callers must switch over. The form needs to take its decisions from the rules and the read judgement, and the setter should use hasSensor, hasAlarm and tev. The loader's plain "unknown model" check gives way to the common judgement. Other places that still compare tips probably need a look too.

Tests should pin RulesFor at the version boundaries 1 and 2, 2 and 3, and 3 and 4 for all four models, and check that an unknown tip comes back unserved. RangeTableIndex and NonStandardAllowed must give the old answers for every name and version. The field list needs checks on its order, its membership per rules value and its privilege flags. Each field needs a set-then-get round trip on an image, including the Current nibble and all eight NonStandY slots.